When a new refuelling (or repair) record is typed into a ledger's new row, its numeric cells that were left empty show blank, and derived figures are not computed, even though the record is stored with zeros there. After a reload the same row shows "0 KM", "￥ 0.00" and the computed figures. A freshly entered row should look exactly as it will after a reload. Also, editing a cell that holds zero should open an empty editor, so what is typed becomes the whole value.

Today EndEdit, on finishing the new row, numbers the row, adds the next new-record row and calls Recompute only for the edited cell. The numeric columns the user never touched stay empty in the grid, yet the write stores them as zeros, and RefreshPage renders those zeros through the display formatting. So the live row disagrees with what a reload shows. The fix is to fill in every empty numeric column of the new row with the display text for zero, and to normalise any derived columns. After that I run a full Recompute instead of the per-cell one, because a refuelling's figures depend on the rows around it. Existing rows keep the cheaper per-cell recompute.

Showing zeros has a side effect: BeginEdit would open the editor on "0.00", and typed digits would be appended to it. So a zero should open empty, just as an empty cell does. The tests should compare each row before and after RefreshPage, for both refuelling and repair. They should also check that editing a zero opens an empty editor, and that ending the edit without typing leaves "￥ 0.00".